The build breaks, or at least gets noisy, under GCC 12. It emits -Wrestrict warnings about string concatenation in the journal record display code. The same happens in the verify-result and report formatting. The warnings are false positives: they fire when a literal is added to a string returned by a function. They still matter wherever warnings are treated as errors, and they bury real diagnostics. I want these spots to compile cleanly under GCC 12. Every record line, verify line and report must keep exactly the same text as today.

RecordText builds one display line per journal record. It starts from the escaped time and server. It adds an optional " #seq". Then come two branches. If source is non-empty it adds the source, the decision, and either the rcon client or the player, eosid and optional admin flag, then the command and an optional refused-part clause. Otherwise it adds the event, an optional count clause, and an optional note. Most steps use expressions like " " + EscapeForDisplay(x) or ": " + std::to_string(n). GCC 12 flags exactly this shape, a literal prepended to a returned std::string temporary, with a spurious -Wrestrict.

One fix is to split each concatenation into separate += statements. That is what I do in the smaller spots, FormatVerifyResult and FormatReportText. RecordText has many multi-piece clauses, though, and a flat sequence of += lines would bury its structure. Instead I use a small local lambda that takes an initializer_list of string_view and appends each piece to text. Literals and returned temporaries bind to string_view. The temporaries live until the end of the full-expression, so the views stay valid while add runs. No operator+ on temporaries remains, so the warning pattern is gone. The admin flag passes a const char* from the ternary, which also converts cleanly.

The output has to be byte-identical. The separators, the order, and which fields are escaped must all match the old code. The conditions have to match too: seq, the refused_part && refused_of check, count, a non-empty note, and source == "rcon". I add a short comment explaining why the code looks this way, so nobody folds it back into +. A test should pin the full text for each branch: rcon with a client, a player with admin true and false, a refused part, and an event with count and note. Building with GCC 12 and the warnings enabled should then produce no -Wrestrict warnings.